The command-line label printing path loads the layout file and sets up the table feed in its own way, apart from the GUI's label printing. The CLI should share the same layout loading and feed behaviour as the GUI. Otherwise the two can drift apart, and a CLI print run might not start at the first record of the table.

Right now printLabels builds a TGLabelObjectFiler from labelObjectRegistry(), calls loadFromFile, and turns a failed FilerOutcome into a LabelUsageError. This repeats logic that probably also lives on the design side, which is why the file includes design/label_panel.h. I want the CLI to use a shared helper from labels/label_printing.h. That helper, loadLabelLayout, returns an optional error message, so the caller only throws when a problem comes back. The error text still goes through toStdString into LabelUsageError, so users see the same kind of message. Dropping the design and table_feed includes only works if label_printing.h brings in TableLabelFeed and loadLabelLayout, and that still needs checking.

In the non-presort branch, TableLabelFeed is built on the table without first positioning the cursor. If something moved the table earlier, labels could start partway through the records. Calling table.first() before building the feed fixes that. I leave the PresortFeed branch alone, on the assumption that the plan drives its own ordering. A test should print from a table whose cursor was already advanced and check that every record comes out. It should also pass a bad layout path and check that LabelUsageError is thrown with the loader's message.